The saved garden field also stores the tool the gardener is carrying. That adds a layout mark, a special case for files cut just before the tool, and extra gardener code. The field file should end with the hives again, and the gardener should always come back empty-handed.

Today `SaveField` writes `GetToolKind()` after the animal groups, and `Save` stamps the mark with layout `kCarriedToolLayout`. `LoadField` and `BuildField` take `toolSaved`, so that a file whose mark says it ends with the tool but is missing its last four bytes counts as cut short, while an unmarked one reads as the older layout without a warning. The gardener has `CarrySavedTool`, `ToolHeCanTake` and `Carry` only to restore that tool. Keeping a layout-gated tail means two formats and an exception in the truncation rule. I prefer one format: write the mark with 0.0f, drop the parameter from both declarations and from every caller, and put the three tool kinds inline in the save loop.

One edge case needs a look: files already saved with layout 1 end with four extra bytes. I need to confirm how the reader treats that leftover data. The tests should check that an empty field is 8+16+8+12+20 bytes with no trailing -1, and that every cut of a file logs exactly one warning. The test for restoring a carried tool goes away.